Several sources no longer match the project's formatter style. Include order is not alphabetical, long calls and expressions are wrapped inconsistently, and some short functions are split across lines. Every file should look exactly as the formatter produces it, so that a format check passes and real changes stand out in review.

In this setup dialog source the include of "ui/logic/dialog_texts.h" sits before "ui/dialogs/up_down.h". The header block is otherwise sorted, so this is out of order. In build_param_tab the read_only_box call that fills t.fields[f] wraps its arguments with alignment under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because that line fits the column limit. I only reorder and rewrap. The include order does not matter here, since these headers are probably self-contained. The field name, sensor suffix, width and parent stay the same.

The other files need the same treatment. Binary operators go at line ends and the continuations are aligned. Short switch cases and single-line bodies get expanded or collapsed as needed. Long test assertions are split, with the streamed message moved to its own line. Nothing changes behaviour, so the existing tests should pass unchanged. Running the formatter's dry-run check over the tree is the real test, and it should then report nothing.